The exception tests duplicate checks that other suites already make. The Quill20Error test asserts the exact message texts of OutOfRangeError and WrongNumberOfVerticesError, though the array, grid-function and topology tests already raise these errors and check the same text. The "not a header exception" check wraps two nested try blocks around a flag. I want the suite trimmed so each behaviour is pinned once and stated directly, leaving the tests shorter and easier to maintain.

Today the first test builds OutOfRangeError(12, 0, 10) and WrongNumberOfVerticesError(3, 0) and compares their what() text. It then goes on to the real subject, the fallback texts produced when a Failing subclass cannot build its message. The other tests that raise these errors already pin those message strings, so I drop the two comparisons. I rename the test to FallbackTextsWhenTheMessageCannotBeMade and add a comment saying where the messages are checked. The fallback assertions stay as they are, including "Generated null message for exception OutOfRangeError" and the throw_instead path.

In the second test, the named copy of the caught exception can be made inline inside the EXPECT_STREQ. The separate nested try that throws a fresh OutOfRangeError and sets a caught_as_header flag only asks whether the object is an IHeaderException. A dynamic_cast of the caught ExceptionBase to const IHeaderException* that must be nullptr answers the same question on the object already in hand, with no second throw and no outer std::exception catch. The test still has to show that the exception is caught as ExceptionBase and as Quill20Error, which the existing catch clause and EXPECT_THROW cover. It must also keep the exact "Index (2) out of range (0 <= index < 1)." text from the copy constructor, because that text shows the message survives copying, not only construction. The test helpers and the check and observation tests are being consolidated along the same lines.